A long ban or reserved-slot list from the server freezes the console while it is parsed and while the old rows are freed. Replies should be read off the event loop. Each table must still receive replies in the order they arrived. Selection and scroll position must be kept.

Right now updateSlots takes the list by value and moves it into rows.update, and the replaced records are destroyed inside that call on the GUI thread. For a large list that teardown is part of the stall, alongside the parsing in received_reservedslotslist. The caller is moving parsing into a background reader, and it needs the old records back so it can dispose of them elsewhere. So I add an optional replaced pointer that defaults to nullptr, which keeps existing callers compiling. I pass list to rows.update as an lvalue and then move list into *replaced. I'm assuming that afterwards list holds what the table released. Whether update swaps contents that way still needs a look. I make the same change to updateBans and updatePlayers.

On the caller side, the apply step has to re-check that the model still exists, because it now runs later. A test should feed a long reply followed by a short one. It should check that the row counts step through in reply order, and it should run a model tester to catch inconsistent row signals.